When a menu or toolbar command runs while a value is being edited in place in the tree, the edit is not always ended first. Only some commands (Open, File Properties) end it; the others run with the edit still open. Every command of the main window should first end an open in-place edit, the way the tree control does: keep a valid number, take back text that is no number. Then the command should run guarded, so it acts on a settled tree.

Right now each dialog command in ConnectDialogCommands is connected with a lambda that wraps its body in Guarded. Only a few bodies, such as the File Properties one, call tree.HideInplaceEditor themselves. The same pattern shows up in ConnectCommands and in the Tools menu items. So whether an open edit ends depends on whether someone remembered to write that call. I want one member, Command, that turns a body into the slot. It ends the in-place edit through FDecTree->Tree(), then runs the body in Guarded. The local on helper here and the other connection sites all go through it. That lets the per-body HideInplaceEditor calls go, File Properties included. It beats adding the call to every lambda, because a new command can't forget it.

The tree side has to agree with this. Ending from outside has to keep a valid number and take back text that is none, saying so in the status line. The focus-out and menu-focus cases are handled in the tree widget. Tests should pin down two cases after HideInplaceEditor. A value like "4,5" gives the old probability and the status text "Invalid number: the edit was taken back". Budget text such as "12.5" is also taken back, leaving 1000.